Python functions registered on an evaluator make eval_many slow. Because they come from outside the engine, every row calls the Python function once, in order, on the calling thread, and the extra threads go unused. Many user functions are already numpy-style and could take whole arrays. I want to register a Python function as vectorized, which users opt into when they append the function. eval_many should then call it once per block of rows, with one float64 array per argument, and read back one result per row. It should also keep its threads. Scalar eval must keep working with the same function.

Today appendHostFunction wraps the Python callable in a HostFunction and registers a UnaryCallable, a BinaryCallable or an NaryCallable, depending on the argument count. Each of these calls callHost once per value. The evalMany documentation says that when an expression calls a function from outside the engine, the rows are seen in order on the calling thread. So a Python function serializes the whole batch and pays interpreter overhead per row. The engine now has a block path: a BlockCallable type, an appendCallable overload that takes an NaryCallable plus a BlockCallable, and a larger call block size in BlockRunner. What is missing is a Python-facing function that feeds that path.

I add a vectorized flag to appendHostFunction and to HostFunction, where it defaults to false. When the flag is set, I register through the overload that takes both callables. The scalar side stays an NaryCallable that dispatches to callHost by count, so eval and the other single-value entry points still call the function with plain floats. The block side goes to a new callHostBlock. I could have kept only the per-argument-count registrations and looped over the rows inside a block. That would still take the interpreter lock once per row, which defeats the purpose. One call per block with arrays is the whole point.

callHostBlock can run on any eval_many thread, with or without the lock held, so it takes the lock with PyGILState_Ensure inside the existing unlessEnded guard. It builds a tuple holding one fresh array per argument. The function may keep those arrays, so they must be copies and not views of engine memory. I use numpy.empty and memcpy through a writable buffer. If numpy cannot be imported, I clear the error and build array('d') from bytes. On failure, I create py::error_already_set while the lock is still held, release the lock, and then throw. The exception therefore crosses threads as a C++ exception, with the Python state already captured.

Reading the results needs care. A one-dimensional buffer with an 8-byte item size and format "d" (optionally prefixed with '<', '=' or '@') is copied element by element through strides, so non-contiguous slices work. Any other buffer format falls back to PySequence_Fast, converting each item with toDouble. A wrong length raises a ValueError that names the function, the count returned and the block size. A non-sequence raises a TypeError that names the returned type. A failed conversion keeps the Python error that toDouble raised. I also have to clear the error a failed GetBuffer leaves behind before trying the sequence path. Byte order is something I am less sure of. A '>' prefix fails the format check and falls through to the sequence path, which still converts correctly, only more slowly.

Elsewhere, the Python binding of append_function probably needs a vectorized keyword that is passed through here. That still needs a look, along with the docstrings. The core deletion paths already clear blockCallables. The gc visit and drop functions hold HostFunction and should be unaffected, but I will check them anyway.

Tests should pin down several things. A vectorized numpy function gives the same results as eval over many rows and is called far fewer times than there are rows. Both numpy arrays and plain lists work as return values, and so do strided float64 views. A wrong length and a non-sequence each raise a clear error naming the function. An exception raised inside the function propagates out of eval_many even when it runs on several threads. Scalar eval still calls the same function with floats.